The game opens in a window at its own screen size and stretches the picture to fit when the window is resized, but the player cannot go fullscreen or choose how the picture is enlarged. Players on large displays want a fullscreen mode and a choice between whole-number (integer) enlargement, for crisp, even pixels, and fit, which fills as much of the display as the aspect allows, with black bars around the rest. Both present paths, the window surface and the streaming texture, should honour that choice. Presenting a 640 x 480 frame to a 1920 x 1080 fullscreen display should also stay cheap every frame.

Today the presenter places the picture with `LetterboxRect`, which always fits the screen into the window at the largest size that keeps the aspect, so the scale is usually not a whole number. On the window surface path, rows are copied straight into the window's pixels only when the window is exactly the screen size and the surface is 0xXXRRGGBB. Any other window size falls through to a slow branch. Each frame it wraps the pixels in a temporary SDL surface, fills the black bars that are not empty, blits with `SDL_BlitScaled` and updates the whole window. The texture path leaves placement to `SDL_RenderSetLogicalSize` and copies the texture to the whole output.

A fullscreen 1920 x 1080 window with a 640 x 480 screen always takes that slow branch. The player also has no way to ask for integer scaling. So I need two things: placement that follows a chosen rule, and a cheap way to enlarge into the window surface.

The rule arrives through `Open`, which gains a `ScalingRule` parameter. The platform passes the player's display option there. Placement moves into `PlacePicture`, next to `ScalePixels`, so that both paths and the tests share one piece of arithmetic. The old letterbox function and its test go away. On the surface path, when the format matches the screen, I lock the surface and let `ScalePixels` write straight into the box at the surface's pitch. That avoids the temporary surface and SDL's general-purpose scaler. For any other format, such as a display of another depth, I keep `SDL_BlitScaled`, because SDL has to convert pixels there anyway. I blit into a copy of the box, since SDL may clip the rect it is given.

The bars never change while the window surface stays the same. I fill them and update the whole window once, then remember the surface pointer, width and height. After that, each frame only touches the box and calls `SDL_UpdateWindowSurfaceRects` on that one rect. If the surface is recreated or changes size, the check fails, so the bars are redrawn and the whole window is updated again. If the lock fails I return early, before recording anything, so the next frame still draws the bars. Some events may discard window contents even at the same size. For those, `Refresh` forgets the drawn bars and presents the last pixels again. It keeps `lastPixels_`, which assumes the screen buffer outlives the presenter's use of it; that probably holds but still needs a look. The platform probably has to call `Refresh` on expose and size events, and I still need to wire that up.

On the texture path I drop the logical size. Instead I ask `SDL_GetRendererOutputSize` for the output, compute the same box, and copy into it after clearing to black. I set the texture's scale mode to nearest so that integer scaling really gives even pixels. The header needs the new members and the new `Open` signature. The platform's window-mode handling, which covers fullscreen and the opening size, is changing alongside this and must pass `display_.scaling` through.

Tests should pin down that `PlacePicture` gives scale 2 for integer and the full-height fit for fit at 640 x 480 into 1920 x 1080, centred. They should also check that a window smaller than the screen still gets a box of at least one pixel, and that `ScalePixels` writes only inside the box and respects the pitch. A window test for each path should check that the bars are black and the picture lands in the box. A benchmark of fullscreen presenting, with each rule on each path, will show whether the surface path is now cheap.